Numeric settings read from a settings file can be huge or fractional values. Today they go through a plain cast to a 64-bit integer, which gives a garbage or undefined result when the number is out of range. Such values should read as 0, as a missing setting does, rather than as some arbitrary value.

In AppSettings, numberValue handles the integer metatypes with value.toLongLong() and handles Double with qint64(value.toDouble()). A double beyond qint64's range, such as 1e300, or a non-finite value, makes that cast undefined behaviour. A ULongLong above the signed maximum also wraps to a negative number. The file is outside input, so neither result should be trusted. The shared helper core::integerValue<qint64> already reads a QVariant as a whole number and returns nothing when the number won't fit, and other readers are moving to it. So I fold the integer cases and the Double case into one branch that returns integerValue(...).value_or(0). That matches the existing contract that a missing setting reads as 0. I leave quoted strings on their own path.

I still need to check how integerValue treats fractional doubles. If it truncates, 2.5 keeps reading as 2; if it rejects them, the result becomes 0, and the comment should match whichever it does. Tests should pin down four cases: an in-range int and double, a huge double, a ULongLong above qint64's maximum, and a NaN, all giving 0 except the in-range ones.